Listing every hit of a term in a file means decoding the whole file into editor text first, which is slow for large files where only a few lines hold the term. The results should stay exactly the same as what the editor shows, while far less of each file gets decoded.

Today the only way to get hit lines is linesWithTerm, which runs over the full editor text. That text comes from DocumentScanner::editorText, so every byte of a file gets decoded even though most lines cannot hold the term. DocumentScanner already has byte patterns, in groups, that it uses in mayContain to rule files out. I want it to expose those patterns as anchors and to make mayContain public. Then I can add a function beside linesWithTerm that takes the bytes and the anchors, finds only the lines where an anchor occurs, and decodes just those lines. When there are no anchors, it falls back to decoding the whole text.

The hard part is that line numbers and start offsets must match the editor text. For the bytes in between, I have to count line ends and UTF-16 units without decoding: four-byte UTF-8 sequences count as two units, and the CR of a CR LF is dropped where CR LF is folded. I need to check whether the file is UTF-8 or Windows-1252 the same way the editor does. That covers the byte-order mark, overlong forms and surrogate sequences. Tests should compare this function with linesWithTerm over editorText across those cases, and with long lines so that 8-byte words and their seams are exercised.